Today, texture creation for loaded images happens either all at once, when the existing prepare call runs, or lazily at each image's first draw. When a scene arrives with many freshly decoded pictures, making every texture in one frame stalls that frame, and making them at first draw hitches whatever frame first shows them. I want a way to spread texture creation over the following frames, with each frame making only a bounded amount, until every loaded image has its textures.

The resource manager already has PrepareTextures, which walks the loaded images and makes their textures at once. An image without a texture gets one when GetGraphic is called, and TextureMissing reports which images still lack one. So I am adding a paced variant. One call asks for a pass over frames. A second call, made each update, makes textures for roughly a byte budget's worth of pictures. Those bytes are counted as width times height times four. Each call resumes from the id where the previous one stopped, following the sorted order of mImageMap, so the whole pass does not rescan from the start. When the walk reaches the end, the pass stops. Until a new pass is asked for, the per-frame call does nothing.

The budget check happens before each image is made, so a call with a budget above zero always makes at least one texture while one is missing, even when a single picture exceeds the budget. Images that are null or already have textures are skipped and cost nothing. Images loaded during the pass are picked up if their id sorts after the resume point. The application's Update calls this every frame with a fixed budget.

The test should pin down several things. With no pass asked for, a huge budget makes nothing. After a pass is asked for, three 16 by 16 pictures with a budget of exactly one picture each should go down one per call: 2, 1, 0, and then stay at 0. The test needs a headless window so that textures can actually be made.